The test helpers check only the text ZXingReader decodes, not which symbology it takes a symbol for. With GS1-128 and ITF-14 support arriving, tests need to confirm that the decoder reports GS1-128 as "]C1" rather than plain Code 128's "]C0", and ITF as "]I0".

Today the helper header offers zxing_read, which runs ZXingReader with -bytes and returns only the decoded text. That is enough for most kinds, but a GS1-128 symbol and a plain Code 128 symbol can carry the same data. What tells them apart is the leading FNC1, and ZXingReader reports it through the symbology identifier, not through the bytes. So I am adding a helper declared next to zxing_read that returns that identifier. It runs ZXingReader without -bytes so that the full report comes back, then takes the value after the "Identifier:" label up to the end of the line. If the label is missing, meaning nothing was read, it returns an empty string, the same way zxing_read does.

Changing zxing_read itself would break every caller that expects plain text, so a separate function is the cleaner choice. Each call writes a new temporary PNG, which is a small cost worth accepting. If the report ends without a newline after the identifier, the substring simply runs to the end of the report, which still gives the right value. The tests should pin down "]C1" for a --gs1 symbol, "]C0" for plain Code 128, and "]I0" for ITF-14 rendered with each bearer style.